A station that runs the host with a copied test library often keeps its own build of the device library in a folder it names in LD_LIBRARY_PATH. Nothing today checks that the host then loads the station's copy rather than the one beside the build. If the build's copy wins, the station silently tests against the wrong device code. I want the host's command-line tests to cover this: with a copied library and LD_LIBRARY_PATH naming a station folder (with a space in its name), listing tests still works and the station's libpexdevice.so is the one that starts.

The table-driven test ExitStatusAndMessageForEachSelectionAndUsage already builds a scratch folder with a copied PexanoTests.so and a copied pexhost. It runs each row through RunHost with the arguments, the folder, an empty environment argument and an optional program. It then checks the exit status and that stderr contains the row's err text and stdout its ran text. No row controls how the dynamic loader resolves the device library, so the case I care about is never exercised.

I will add a station folder, "station libs", and copy libpexdevice.so into it. The space in the name is deliberate, so a path that is not a single plain word still has to resolve. The new row lists tests from the copied library. To see which file the loader actually starts, I have the loader report it by setting LD_DEBUG=files, which makes it write "calling init:" lines to stderr. The row then expects stderr to hold "calling init: " followed by the station copy's full path and a newline. Stdout must still show "[x] ", so the run has to stay a normal listing. If the build's copy wins, the expected line does not appear and the row fails. Probably the real risk is the host or plugin carrying a search path that overrides LD_LIBRARY_PATH, and this row would catch that.

I do not want to set these variables in the test process itself, because that would leak into every later row and into the test binary's own loading. Instead I pass RunHost a fifth argument: a callable that sets LD_LIBRARY_PATH and LD_DEBUG, and returns without doing anything when the row has no library path. I expect RunHost to call it in the child before exec, but I still need to check that RunHost takes such a hook and calls it there. If it does not, RunHost has to change. Rows without a library path must behave exactly as before.

Row needs two small changes. err becomes a std::string, because the expected text is now built from the scratch folder's path. Row also gains a libraryPath field that defaults to empty, after program, so the existing aggregate rows still compile. I should confirm that Has accepts a std::string for its second argument. The plain substring match is enough here, since LD_DEBUG writes many other lines to stderr as well.